Every bound method body today receives a generic argument bag. It has to pull each value out by name and convert it by hand, which repeats the parameter names and conversion calls already given in the parameter declarations. This is noisy and easy to get out of step. Bodies should instead be able to take their declared parameters directly as typed C++ arguments, tensors included, with the declared conversion still applied.

In this header, `layer_init` returns a `std::function<py::object(const Args&)>`. Its lambda looks up `a["d_model"]`, `a["num_heads"]` and `a["d_ff"]` through `to_int`, wraps `to_float(a["dropout"])` in a `py::float_`, and takes `self` from `a[0]`. The shared binding header is gaining a `BoundMethod` that can also accept a body whose C++ parameters follow the declared parameters in order. Each value is converted through an `ArgFrom<T>` specialization. So I can turn `layer_init` into a `BoundMethod` whose lambda takes `py::handle self`, three `py::int_` values and a `double dropout`, and still builds the same `py::float_` from it. This keeps the int conversions the same and moves the float conversion into `ArgFrom<double>`, which I expect does what `to_float` did. I should confirm that. `<functional>` is no longer needed here, since the common header now includes it.

Tensor parameters are the missing piece. The common header deliberately leaves `at::Tensor` to this file, so after the `nn` namespace I add an `ArgFrom<at::Tensor>` that calls `nn::tensor`. It has to come after `nn::tensor` is declared and stay inside `common`. Tests should check that layer construction still rejects non-integral sizes with the same error text, that the default dropout of 0.1 applies, and that a body taking `at::Tensor` fails with `nn::tensor`'s own check message when given a non-tensor.